English debriefings and the pilot's log book print "a F4U-1C" and "a N1K2-J", which reads wrong. Before a type designation whose first letter is spoken with a vowel sound, the article should be "an", as in "an F4U-1C". Ordinary words such as "a Frank" or "a Nakajima" must keep "a", and "USA F4U" must stay as it is. The log book should read like the debriefing.

Today ArticleFix mends "A"/"a" only before a written vowel, once per pattern. A capital "A" counts only where it begins a word. So "a F4U-1C" is left alone, and the log book is not run through ArticleFix at all. The fix cannot be plain new patterns like " a F", because that would also turn "a Frank" into "an Frank". A letter is read by its name only when a digit, a hyphen or another capital follows it. So the new rules for F, H, L, M, N, R, S and X need a check on the character after the letter, and the header comment should say so. Edge cases: "a N" at the end of the text has no following character and stays as it is. The capital rules still need the word-start check, so "USA F4U" is untouched. "a TBM-3" keeps "a" because T is not in the set.

Other work follows from this. The rule table doubles and gets a letter-name flag, and the lookup tables become keyed by letter, not only by vowel. AppendPlayerLog should run ArticleFixes for English, so the log reads "flying an F4U-1C". The existing log-book test that expects the old article has to change with it. Tests should cover mixed designations (SBD-5, H8K2, L-4, X-1) against "TBM-3", and words like "Frank" and "Helldiver". The random agreement test between ArticleFixes and repeated ArticleFix calls should also draw F, N, digits and hyphens, so overlaps with the new rules get exercised.